The benchmark's fresh-process row for reading 14 keys of one data source gives our time and the peer's, but nothing says how close that time is to what any reader of the file must pay anyway. The parser is being made to look at little more than the line breaks until a lookup needs a section, and we want to show that a fresh process now costs barely more than reading the file. Each size of that row should report a floor: the file read whole and scanned for line ends in a fresh process, plus our time as a multiple of it, with both measured fairly.

Right now the 14-key fresh-process read runs through `both`, once per size (100, 1000, 10000, or only 100 in quick mode). It runs the "read14" child op for us and for the peer and prints one row. The ratio in that row compares us to the peer only. That says nothing about the parser change that defers reading the lines of sections not long enough for an index of their keys. The claim behind that change is that a fresh process reading a few keys "pays little more than reading the file", and the output needs a number that makes that checkable.

The floor has to be measured the way the read is: in a child, a fresh process, against the same file. So I'm adding a "floor" op to `Child`. It opens the file named by `ODBCINI`, sizes a string with `fstat`, reads it in one `read`, and counts newlines with `memchr`, which is the same scan the new `Parse` makes over line breaks. It times that like the other ops. I'm not timing it in the parent, because there the process startup, page faults and first touches of the buffer would be missing, and the comparison would flatter neither side honestly. For this I need `fcntl.h` and `sys/stat.h`.

As a sanity check, the child fails unless the count is greater than n. A file with n data sources has more than n lines, and this also catches the error paths. `Floor` returns -1 if `open` fails or the read comes up short. If `fstat` fails, the string stays empty and the count comes out 0. Every one of those cases exits 1 rather than printing a bogus, tiny floor.

Load on the machine that comes and goes is the main threat to a ratio of two small numbers. So instead of measuring all the reads and then all the floors, I alternate them: 9 rounds, each running read14 then floor. Then I sort both lists and take the middle element, index 4, of each. The peer still gets its own median through `Median` with the same repeat counts as before, 1 at 10000 and 3 below. When there is no peer it gets -1. The main row goes through `Row` as before, though I pass false for its last argument, where `both` was called with true. I should confirm in `Row` what that flag controls before settling on it. Under the main row I print an indented floor line: n, the floor time via `Show`, an empty peer column, and "x floor" with read over floor to two places.

Dropping `both` means I have to honour the `only` filter myself. The loop breaks when `only` is set to something other than "read14", which matches how I expect `both` to skip rows. That still needs a look in `both` to be sure the semantics agree.

To test, I'll run the benchmark in quick mode and in full. The floor line should appear under each 14-key row, the child must not fail at any size, and the multiple should be plausible, above 1 and not wildly so. I'll also check that filtering to other ops skips the block entirely. The header comment gets a paragraph explaining what the floor and "x floor" mean.